When a batch run ends, its message names each failed file only as "could not be read" and does not say why. The user cannot tell a file of the wrong format from one that cannot be opened. The end message should give the reader's or the system's reason after the file name.

The batch end message collects one line per failed file, in the form "name: could not be read". The reader does produce a reason when it throws, such as "File Input Error: Not Valid TAVIX Data File Format" or, for an open failure, a message that carries the path and the system's error text. That reason is probably thrown away where the failure is recorded for the summary. I want to keep the reason with the failure record and append it after a colon, so the line reads "could not be read: <reason>". The existing prefix stays the same, and anything that matches on it keeps working. The console line "a_bad.dat: could not be read" should still be found as well.

The same end message is used by the HDX batch, the petro batch and the plain batch run. The HDX tree test should require the colon and a reason after "d2_scan2.dat.Z: could not be read". The petro silent test should check the full TAVIX format reason. The test for the cut-short file in the plain batch run needs its exact expected text updated. A new test should cover a file that cannot be opened. A path that goes through a regular file gives ENOTDIR for any user, while a file without read permission would still be readable under root. The test should expect "The file cannot be opened: " followed by the path and strerror(ENOTDIR).